When the console cannot write to an output folder because of permissions, the message gives only the raw system error. Users can't tell who owns the folder or what to do next. The message should name the folder's owner and suggest a step that fixes it.

Today ConsoleFolderWritable tries to create a temporary file in the folder. If that fails, it sets why to "FOLDER [dir] TAKES NO NEW FILES: " followed by strerror(errno). For a read-only folder that gives only the system error text, with no owner and no advice. The existing test only checks that the message starts with that prefix. I will capture errno into a local right away, so the later string building and lookups can't overwrite it. Only when it is EACCES or EPERM will I append the owner, via UserName(st.st_uid), and the text from ReplaceAdvice. Other errors keep the plain message, because the owner adds nothing there.

The test should stop checking only the prefix and pin the whole string. It should expect strerror(EACCES), then "(IT BELONGS TO " plus console_journal::UserName(geteuid()), then the advice "MAKE IT WRITABLE OR CHOOSE ANOTHER OUTPUT FOLDER". That advice text is probably what ReplaceAdvice produces when the current user owns the folder, which I still need to confirm. The test needs <cstring> for strerror.